Replies to page commands are delivered by running a script in whatever document the window shows when the answer is ready. After a navigation, an answer can land in the wrong page. The page address reported with a message can also be a load that is still pending. Answers should reach only the document that sent the call, and a repeated call should not run twice.

Today `receive_message` gets the raw text plus a `page_url` and builds an answer. That answer posts `evaluate_script(reply_script(...))` to whichever window still carries the label, so it is bound to the window, not to the sending document. `url()` reads `webkit_web_view_get_uri`, which can report a pending load. I'll switch WebKit to the reply-capable message handler and hand the program one value holding the text, the committed page URL and a `reply` function tied to that message. A reply to a document that is gone then goes nowhere. Checking the URL before evaluating would still leave a race. The reply must be answered on the main thread, at most once. The answer closure can die on a worker thread, and releasing an unanswered WebKit reply sends an empty answer, so the release goes through `g_main_context_invoke`. `url()` returns a stored committed URL instead.

Every `script_message` user and the other platform backends probably need updating. I'm also adding a per-window `CallLedger` in `route`, dropped on commit and destroy, so a resent call does not run again. Tests should pin down three things: no answer reaches a newer document, `page_url` stays the committed address during a pending load, and a duplicate call runs once.